Knowledge about each meter model is scattered through the code as `if (model == MeterModel::Km90)` branches. The gauge dial's legend texts, label offsets and large-dot spacing sit in one file. Table column names sit in another. The voltage/current row layout and the chart layout sit elsewhere. Adding or checking a model means hunting through all of these, and the copies can drift apart. Each model's facts should be described in one place and read from there, so that supporting another meter is a matter of describing it once. What the dial, table and recorder produce today must not change.

Today `dialLegend` builds the legend on the fly. A local `build` lambda makes nine entries spaced `every` apart. The first and last entries get their own offsets and the middle ones come from a shared table. What gets built depends on the dial key and on whether the model is the KM90. For example, key "10" is built with a spacing of 9 on the KM90 and 25 otherwise, and key "4" gets a legend only on the non-KM90 model. `largeDotEvery` repeats the same spacings in a second switch: 15 for "6", 9 or 25 for "10", and 10 for "4". Key "7" has a legend but no large dots. So the same numbers live twice in this file, and the model branch is repeated yet again in ReadingTable, Recorder and the demos.

I'm moving these facts into a per-model description that the rest of the code asks through `modelDescription(model)`. For the dial, that description answers `dialLegend(dialKey)` with a pointer to a record that holds both the entries and `largeDotEvery`. A null pointer means "no legend", which keeps today's empty list and the zero return. Keeping spacing and entries in one record removes the duplication between the two functions.

The alternative would be to keep the lambda here and only swap the `km90` test for a flag from the description. That leaves the data-building logic in the dial code, so a new model would still need edits here. The lookup keeps both functions trivial.

The edge cases are all about producing exactly the same data. The KM90's "7" legend uses "0.50" and ends at offset {10, 2}, while the other model uses "0.5" and ends at {10, 8}. The non-KM90 "4" legend has uneven labels (-50, -30, -20, -10) and a last offset of {21, 14}. The KM90 has no "4" legend, yet today `largeDotEvery` still returns 10 for it. The new data has to keep that, or the lookup has to be split. Unknown keys must still give nothing. The other callers move over as well: ReadingTable takes its columns from the description and asserts they fit MaxColumns, Recorder and the report demo read `rowHasVoltageAndCurrent`, the tests use `gaugeScales`, and the benchmark and snapshot tools use `chart`. A test should compare every model × key legend and large-dot value against the old tables, including the KM90 "4" case.